The project tree sorts and de-duplicates names differently depending on the platform: on Windows the order follows the system locale, while the native build uses an ordinal fold of ASCII and Latin-1 only. The same set of names should sort and collide identically in every build and locale, so that layouts are reproducible.

Today CompareNodeNames comes from the platform layer. On Windows it is locale-aware and falls back to CompareNamesOrdinalNoCase, which folds only ASCII and Latin-1. Natively the tree uses that ordinal fold. So whether two names count as duplicates, and in what order siblings sit, depends on the build and on the system locale. The disk test ChildrenFollowTheLocaleOrder checks sibling order against CompareTextNoCase, which ties that order to the locale. Once the order is portable, that test asserts the wrong thing and goes away.

I'd rather have one portable ordinal fold covering the letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic than keep locale compare with a fallback. The locale compare can't give stable results across machines. With a single fold, CompareNamesOrdinalNoCase no longer needs to be public, and the header comment has to say that only the disk operations are Windows-specific. A portable test should pin the edge cases. × and ÷ are not a case pair. ß must not equal "ss". Dotted capital I must not equal i. Final sigma stays its own letter. ÿ pairs with Ÿ. Digits sort before underscore, and file10 sorts before file9. The test should also check that the comparison is antisymmetric, that NodeNamesEqual stays exact, and that InsertFile refuses a name exactly when the two names compare equal.